A VST3 plug-in that declares MIDI output never delivers any MIDI to the host. Messages it sends while processing are held but never handed over as output events, so MIDI effects and instruments that generate or pass on MIDI are silent downstream under VST3. Messages should leave in the block they belong to, at the right sample offset and in offset order. Messages timed past the end of a block should go out in a later block. Separately, when the host supplies no input buffers for a block, the plug-in should read silence rather than the previous block's input.

Right now `Process` runs transport, parameter changes, MIDI in and audio. After that it only clears `mMidiOutputQueue` when `DoesMIDIOut()` is false. When MIDI output is declared, nothing ever takes messages out of the queue and hands them to `data.outputEvents`. Whatever the plug-in passes to `SendMidiMsg` just sits there. On the input side, `ConnectInputs` returns early when `numInputs < 1` or `inputs` is null. It leaves the input connections as they were, so the plug-in reads whatever those channels last held. A bypassed effect then replays the old input instead of producing silence.

For output I'll add a `ProcessMidiOut(events, nFrames)` step at the end of `Process`, only when `DoesMIDIOut()` holds. It peeks the queue and takes messages while their `mOffset` is below `nFrames`. Each one is converted and added to the host's list, then removed. Finally it calls `Flush(nFrames)` so the messages still waiting have their offsets moved into the next block's frame. I pass `std::max(data.numSamples, 0)` so a bogus negative count can't confuse the loop. If `outputEvents` is null, messages are still removed, so the queue can't grow without bound. I could simply send everything in the queue each block, but then offsets past the block would reach the host as invalid positions. Holding them back keeps the timing right.

The conversion belongs next to the existing `MidiMsgFromEvent` as its reverse, `EventFromMidiMsg`. Note on and note off become note events with velocity scaled to 0..1 and no note id. The other channel messages become `kLegacyMIDICCOutEvent`, using the controller numbers from `ivstmidicontrollers.h`: the CC number itself, `kCtrlPolyPressure`, `kCtrlProgramChange`, `kAfterTouch` and `kPitchBend`. Pitch bend gets rescaled from the 14-bit wheel value and split into low and high seven bits. Anything else returns false and is dropped. Both the helper's header and the processor header need the new declarations, and the header comment on `Process` should mention MIDI out.

For silent inputs, zeroing the scratch buffers every input-less block would work, but it costs a memset per block. Instead I'll track `mInputsGiven`. On the transition from given to not given, I mark all inputs unconnected and call `ZeroScratchBuffers()`. After that, the unconnected channels keep reading zeros. The flag starts true because the constructor marks every input connected, so the very first input-less block also resets them.

The test effect needs a `midiOut` constructor flag so it can declare MIDI output, and its `ProcessMidiMsg` should echo each message with `SendMidiMsg`. One test checks that the effect reports one event output bus. It feeds a note on at offset 3, CC7 at offset 4 and pitch bend up at offset 5, the last two through the proxy parameter ids. It also queues a program change at offset 100 before processing. The three in-block messages must come out in offset order with exact values: velocity 1.0, CC value 127, and bend bytes 125 and 127. The program change must then appear alone in the next block at offset 36, which is 100 minus 64.

The bypass test gets an extra block with `numInputs` zero and `inputs` null. Every output sample must then be 0.0 on both channels, where before it came out as the earlier input.